The header comment of the beep alarm player undersells and misstates how it behaves. It calls the commands plain flag writes and gives tests only a vague hint. Users need the real guarantee behind "returns at once" and need to know that a stop also drops a pending start. Tests need a concrete setup that plays no sound, in both real and virtual time, including what must happen before destroying a player that is still playing.

The comment says StartSound/StopSound-style commands are "flag writes that return at once". That is no longer the whole story. They write atomic fields under a lock, so a caller may wonder whether it can block behind a long tone. The promise to state is that the worker holds that lock only for a moment between steps, never while a step sounds, so the commands still return at once. The old text also says nothing about a stop landing while a start is still pending. I want to say plainly that the stop drops a start the worker has not taken yet. That is behaviour callers rely on, and a test should pin it down: start, then stop, before the worker picks up the start, and nothing is played.

For tests, a two-line mention of RecordingToneOutput and WaitIdle is too thin. I'll show a real-time construction with a speed factor, plus steps() and WaitIdle(). I'll also describe the default Virtual timing, where steps end only through runUntil/advance/release. That timing has a trap: destroying a player mid-sound would wait forever unless release() is called first. I'll check those method names against RecordingToneOutput.h before finishing.